On the thread backend, every file read goes to a worker thread and then wakes the loop to deliver the result, even when the page cache already holds the data. Small cached reads should finish on the loop's own thread, without that hop, as a ring backend does at submit time.

Right now start_transfer hands every transfer to submit_transfer, and reads are queued for the workers like writes. For a read of a few pages that is already cached, the queueing and the loop wake-up cost far more than the copy itself. So I am adding a read_cached step for reads that are unordered and positioned. It runs preadv2 with RWF_NOWAIT on the loop's thread. If it gets all of the range, or hits end of file, or hits a real error, it completes the op there. Otherwise it returns false and a worker picks up from op->transferred. I cap these reads at 1 MiB so the loop never copies for long. I skip to_end reads and ones with no position.

The class needs a per-file tri-state, cached_reads_, so I only probe F_GETFL once. An O_DIRECT file would block on the device, so it turns the path off for good. EOPNOTSUPP, ENOSYS and EINVAL turn it off too. EINVAL might be a real error, but the worker's pread will report that. The fast path runs only when the running loop is the file's bound loop, so the result goes out through that loop's call_soon. Tests should cover a cached read completing with no worker, a partial read handing its progress to a worker, EOF, and O_DIRECT falling back.